The Get_info window, the one asking the player's print questions with the Yes/No answers and the OK button, is always laid out at one fixed scale. Its size, its frames, labels, entry boxes and button, and its Arial fonts all come from a plain twips-to-pixels conversion. Players who zoom the game get a larger board, but this dialog stays small, and its text and boxes no longer match the rest of the interface. It should follow the same zoom as the other windows, so the whole game scales together and stays readable.

Right now Get_info builds everything through three helpers from units. It sizes the window with twipsSize(6735, 5655). It places the OK button, each Outline frame in createShape, each label in createLabel and each EntryBox in createBox with twipsRect. It gives labels, boxes and the ClickLabel answers an Arial 12 font from units::font, bold for the answers. None of these know about a zoom factor. They turn twips into pixels at the base scale, so the dialog keeps its size whatever zoom the player has chosen.

Other windows such as frmAbout, Form5 and Form6 are moving to a units::zoomed() object at the same time. It offers size(), rect(), font() and a call operator for single lengths, and it applies the current zoom on top of the twips conversion. Get_info should use the same object, so every window shares one idea of scale. I could multiply by a factor inside this file instead, but that would keep a second copy of the zoom logic. It would also let fonts and geometry drift apart. If I move geometry without fonts, the Arial 12 text spills out of its 375-twip label heights at larger zooms. That is why I want every call through one accessor: the fixed size, the button, the shapes, the labels and both fonts.

The change here is mechanical. The file-level `using units::twipsRect;` goes, since nothing uses it afterwards. The six kinds of call site then switch to units::zoomed(): setFixedSize, Command1's geometry, the loop over Label6 and Label7 that sets the bold answer font, createShape, createLabel and createBox. The twips numbers themselves stay unchanged. The comment about 240 twips at the sides and 120 above and below still describes the layout in twips, and it stays true. The palette, the tooltips, the cursor and the accessibility roles are not touched.

There is one edge case. The dialog computes its layout once, in the constructor. If the player changes zoom while the window is open, or while platform::window<Get_info>() keeps an existing instance, the dialog probably stays at the old scale until it is rebuilt. I still need to check how the zoom change is broadcast and whether windows are recreated. Rounding is another concern. Rects and the window size are each rounded separately, so at odd zoom factors the outer frame at 240 + 6255 twips might land a pixel off the fixed width. That is worth a look but is probably harmless.

A test should pin down two things. At the base zoom, the window's fixed size and the rect of Command1 should equal what the old twips conversion gave, so nothing moves for players who never zoom. At a larger zoom, the size, the child geometries and the label font sizes should all grow by the same factor, with Label6 and Label7 still bold.